One note-storage test has grown to cover two separate behaviours of linked notes (notes whose file is a symlink). Its final steps chain off the previous save's origins, so a failure there is hard to read. Split them. The existing test should stop after the link moves up, and confirm the loaded texts. A new test of its own should check the other case: when a linked note is removed and a new note is added in the same save, the link's target keeps its contents and the new note gets an ordinary file.

The test ALinkedNoteStaysALinkAndOnlyRegularTargetsAreRead ends by removing the note before the link, which moves the link up to 0.txt. It then saves again, dropping the linked note by passing saved.origins[1] and saved.origins[2] with the texts "private" and "added". It expects outside.txt to still read "edited\r\n", 0.txt to no longer be a symlink, and the load to return those two texts. That last step depends on the origins of an earlier save in a long sequence. It also tests removal followed by a shift of the remaining notes, not the simpler case where a removed link's number goes straight to a brand-new note. I want that case pinned down on its own.

So I end the first test right after the link moves up. I keep the read_symlink check on 0.txt and add a load check for {"edited", "", "added"}. Its return value is no longer used, so the "saved =" assignment goes. The new test, ARemovedLinkedNotesFileNeverReceivesTheNextNote, builds a small fixture. It writes a plain 0.txt, writes outside.txt with "outside\r\n", and symlinks 1.txt to it. It loads, then saves {"plain", "private"} with origins {stored.origins[0], kNewNote}. The linked note is dropped and a new note lands on number 1.

The assertions state the intent directly. outside.txt still reads "outside\r\n", which covers both "never receives the next note" and "never removed". 1.txt is not a symlink. 1.txt holds "private\r\n". The symlink here points at an absolute path rather than the relative "../outside.txt" of the other test. That probably doesn't matter for these checks, but I should confirm the storage code treats both the same.